Tests that need to act partway through an export have no hook in the in-memory test view. The only one today is a subclass local to the server fault test. Other tests, such as stopping an export midway, need the same hook without copying that subclass.

The in-memory view's rowsDone only records the last count in lastRowsDone. The server fault test gets around this with its own HookedView, which overrides rowsDone, calls the base and then fires an onRows callback. It uses that callback to pull the plug once rows reach 4096. The export run tests now include a stop-request header and thread/chrono, so they probably want to request a stop from inside a run. They would need that subclass again.

I'd rather put a std::function member on MemoryView itself, named onRowsDone, and call it from rowsDone after recording the count. That way every test gets it without needing a subclass. An empty function is skipped, so existing tests behave as before. The fault test then drops HookedView, uses a plain MemoryView and assigns onRowsDone. Its comment about reports coming every 1,024 rows moves onto the member. A test should confirm that the callback sees the same counts that lastRowsDone records.